micbeam's batch progress bar is tested only through its formatting pieces, or with standard error redirected, where the bar is expected to stay silent. Nothing checks what a person actually sees at a real terminal. I want an end-to-end check of both behaviours on a terminal. A normal run over several files should show the bar with file count, audio duration and speed. A quiet run should show nothing at all.

The existing tests cover two things. MicbeamBatch.SilentWhenStandardErrorIsNotATerminal covers the non-terminal case. ProgressLineCountsFilesAudioAndSpeed drives TProgress directly through Progress_Start. Neither runs the real binary with a terminal attached, so the terminal check, the end-of-batch line and the -q suppression could break without any test failing. I plan to run MICBEAM_EXE under `script -qec ... /dev/null`, which gives it a pseudo-terminal. I redirect script's output to a `.screen` file in the temp dir, read that back, and also assert that the command exited with status 0. Building a pty by hand in the test would be more code for the same result. The cost is that the test needs `script` to be available, and that is probably acceptable on the CI hosts.

The fixture is two 16 kHz stereo WAVs, 0.5 s and 1.5 s long, so the final line should read "] 2/2 files  0:02.0 of audio  " followed by an "x real time" figure. I match those fragments rather than the whole line because the speed varies from run to run. For the quiet run I expect the captured screen to be exactly empty. That pins down that -q suppresses the bar and that no other terminal output leaks through. Both runs write into the same output dir. The second run overwriting it should be fine, but that is worth a look.